When a large answer in the response pane is replaced by the next one, the UI stalls for tens of milliseconds. The old text, its index and its formatted view are freed on the UI thread, and a formatted view that arrives after the answer changed is freed there too. Replacing an answer should be smooth. The clipboard must still hold what was copied, and the pane must show only the new answer.

Today setText and setUtf8 assign the new value over m_text or m_utf8, clear the other one, bump m_generation and reset m_exactIndexed and m_formattedView, all on the UI thread. If the pane holds the last reference, several hundred megabytes are returned to the system right there. The same happens in the formatting completion handler. There, a stale result (wrong generation, or the mode is no longer Formatted) is simply dropped, and a fresh one overwrites the previous m_formattedView. I will put the generation bump and the release in one place, letGoOfAnswer, and have it hand the values to releaseOffUiThread. The stale result and the view being replaced get the same treatment. A plain reset cannot work, because the cost is the deallocation itself.

One edge case is that the caller may pass in m_text itself, for example the text being shown. So I copy the argument before letting go and move it in afterwards. Because these are shared values, the clipboard keeps reading its copy unchanged. A test should replace a large answer while it is being formatted and after it was copied. It should then check that the pane shows only the new answer and that the clipboard still gives the first one.